The ServedBesideTheTake test, where the maker answers the take and names no relay, is flaky on loaded machines. On two busy cores, with other tests running beside it, a take scan of the current length gets cut short, and the maker wrongly names the relay, so the test fails. The scan window needs enough headroom to stay reliable under load, with the test's overall deadline kept in step.

Today kTakeScanSecs is 4. Each take scan has roughly 1,300 events per relay to read within that time. On two busy cores shared with other tests, a pass can run out of time before it finishes. The maker then treats the cut-short pass as the relay's fault and names it. That is exactly what the test asserts should not happen, so the failure is about timing, not the layout being tested. I'll double kTakeScanSecs to 8. I'll also rewrite the comment so it records why the pass needs that margin, rather than claiming the reads fit within the time.

The taker's loop currently waits until landed + 40s, a fixed value that was ten scan periods at the old setting. If I leave it at 40s, only five passes at 8 s fit, which weakens the "pass after pass" check. So I'll tie the deadline to the constant as 10 * kTakeScanSecs seconds. That keeps ten passes and means a future change to the constant can't leave the deadline out of step. The assertions stay the same: the maker still answers the take and still names no relay. I'm not making the scan itself faster or the event count smaller; this is only about giving the test enough time on slow machines.